Desktop notifications from the backup program show no program icon unless the package happens to be installed system-wide, so a run from the build tree or the demo falls back to a generic image. Notifications should carry the program's icon in every build. When the package's icon is installed beside the executable, the server should get the icon name so it can use its own theme. Otherwise it should get a file it can read without knowing the theme. Tray fallback messages should also show the program's figure instead of the default one.

Today the D-Bus notifier gets no app icon from main. The tray fallback calls showMessage(title, body) with no icon. A notification server resolves an icon name against its own theme paths. Those paths cover the installed prefix, but not a build directory or the demo's private theme folder, so outside an installation the name resolves to nothing. Passing the name alone is wrong there, and always passing a file path would lose the server's theming for real installs.

So I want a single function, notificationAppIcon(executableDir, runtimeDir), that picks in order. First, if share/icons/hicolor/scalable/apps/de.vendaro.Backup.svg exists relative to the executable's prefix (the parent of bin), it returns the bare name "de.vendaro.Backup", since the server looks it up in the same theme. Second, if one of Qt's QIcon::themeSearchPaths contains hicolor/scalable/apps/de.vendaro.Backup.svg, as the demo's theme folder does, it returns that absolute SVG path. Third, it renders the drawn figure to a 64×64 PNG under runtimeDir/de.vendaro.Backup/notification-icon.png and returns that path. The directory is created 0700 and the file written 0600, because the runtime directory is per-user and the file is private. main passes QApplication::applicationDirPath() and runtimeDirectory(), and gives the tray message outlinedNormalIcon(). The DBusNotifier constructor then needs a parameter for the icon string. It has to be threaded into the Notify call's app_icon, and I still need to check that code.

Edge cases: the runtime subdirectory may not exist yet. An existing file should be overwritten, not appended to. The theme search paths belong to global Qt state, so the test must save and restore them.

The test uses three temp dirs: a fake prefix, a themes root and a runtime dir. It sets the search paths to the themes root and then walks through the three cases from least to most installed. First it checks the PNG path, that the image loads at 64×64, and the 0600 and 0700 permissions. Next it writes the SVG into the theme folder and expects that path. Then it writes the SVG under prefix/share/icons and expects the bare name. Each step adds a file, so the test also proves the order of precedence.